At start-up with no document (no named file, and no recent file that opens), the program forces the user to pick or create a file. Cancelling the file dialog just brings it back, so there is no way out. Cancel there should end the program cleanly instead.

Today createDocument loops while the document is "Untitled". An empty name from createDocumentName, or Cancel at overwriteExisting, just restarts the loop when mustChoose is true. startUp returns void, so the caller can't learn whether a document was ever chosen. The result is a start-up dialog that can only be escaped by picking a file.

I'll have createDocument return false on either kind of Cancel, whatever mustChoose says. The retry loop stays only for real failures while untitled, such as OpenExisting where openDocument fails, or a file that can't be written. startUp becomes bool and passes createDocument's result back. runEditorWindow returns 0 before show() when it gets false. The header comments need to describe all of this. Tests should cover three things. First, an empty create name at start-up makes startUp false. Second, Cancel at the overwrite question does the same. Third, a failed open while untitled still asks again.